The phone's call test rig has two gaps. Tests can't see how long the call's audio work holds a device thread on each data callback. That hold is what makes a device's next period late, so a test can't check that some path, such as a recording write, stays off the audio threads. Tests also can't pass phone options beyond the clock. The rig should report the longest callback time per device kind, separately for playback and capture, and let the tally be cleared between phases. It should also accept caller-supplied phone options, and its existing defaults should still apply.

Today CallRig builds a NullBackend on the audio clock and hands it straight to the audio::Engine. Devices opened through it call the engine's data callback with nothing around them, so a test can't tell how long one callback ran. CallRig's constructor also makes its own PhoneOptions and only sets clock and watchNetwork. A test that wants, say, a recorder whose writes stall through a hook can't get that setting to the phone.

I'll put a thin audio::Backend between the engine and the null backend. enumerate just forwards. open copies the DeviceConfig and wraps its callback so it times each inner call with steady_clock. The device still comes from the inner backend, so pacing and the capture feed behave as before. The longest time goes into one atomic per kind, picked by config.kind. Because a playback and a capture device can both call back at once, I'll update the maximum with a compare_exchange_weak loop that gives up once the stored value is already at least as large. A plain store could lose a larger value to a smaller one. Counters hold the duration's rep, because atomics of chrono durations are awkward. longest(kind) turns the rep back into a duration, and reset() zeroes both so a test can measure one phase alone. A kind that isn't Playback counts as capture, which is fine for the two kinds used here.

The rig keeps the raw backend as well, because tests still reach rig.backend->setCaptureFeed. The wrapper goes in a new timed member that the engine now gets, declared after backend so initialization order holds. The constructor gains a PhoneOptions parameter that defaults to empty. I'll still overwrite clock and watchNetwork, so current callers act exactly as before. The lambda takes a copy of the inner callback and a pointer to its kind's counter, and the rig owns the wrapper through a shared_ptr that outlives the engine's devices.

A test should drive a connected call with something slow on a non-audio path, like a recorder write through the new beforeWrite hook. It should then assert that longest for both kinds stays well under a period, and call reset first so setup time isn't counted.